The bundle benchmark measures a full serve against a bare Brotli decode and reports their ratio against a 1.2x target. The bare decode writes into a buffer it reuses, while a real serve has to produce fresh response memory for every request. Because of that, the ratio mixes two costs: the lookup itself and whatever the allocator charges for new memory. When the ratio misses its target, we cannot tell which of the two is responsible. We need a reference that separates them, and the summary should report both figures.

Today the benchmark has three timings: BM_FindKey for the lookup alone, BM_FullServe for lookup plus decompression into the response, and BM_BareDecode for decompressing every entry of all_entries() from compiled_table().blob. The header comment does not say that the bare decode writes into a reused buffer. At the end, main computes per-request figures and prints full serve / bare decode against the 1.2x target. A serve has to hand back memory it owns, so it allocates every time. If those allocations land on pages the allocator has returned to the kernel, page faults get charged to the serve, and the bare-decode reference never pays that cost. That means the ratio can blame the lookup for cost that actually belongs to the allocator.

I'll add BM_FreshDecode. It runs the same decode loop, but each entry gets a newly allocated buffer held in a unique_ptr and freed at the end of the iteration, which is what a serve has to do. I considered changing BM_BareDecode to allocate instead. I'm keeping it as it is because it is the reference the stated target is defined against, and having both numbers is what makes the allocator's share visible as the gap between the two ratios. Empty entries could ask for a zero-length array, so the allocation size is clamped with std::max to at least 1 byte, and size is passed in as the expected output length. I need <memory> for unique_ptr. DoNotOptimize on the buffer keeps the compiler from dropping the decode. The new benchmark uses the same registration settings as the others: kRepetitions, aggregates only, milliseconds.

In main, I'll look up the per-request time for "BM_FreshDecode". I'll print it along with serve / fresh only when both serve and fresh are positive, which matches how the existing ratio is guarded. I'll also print a short note explaining that the difference between the two ratios is the allocator's price, mostly page faults. The comment at the top of the file also needs to say that the bare decode uses a reused buffer.